The globe projection code has grown repetitive, and that makes it harder to read and change safely. Two helpers turn a double into a screen coordinate with the same guard for NaN, infinities and huge values; they differ only in whether they floor or truncate. The degree-minute-second sum is written out twice. The horizon test spreads four latitude ranges over four branches that return only two results. The public depth helper and its header declaration may no longer be needed. I want all of this tidied up with no change in what any point, pixel or grid line comes out as.

At present `TruncToScreen` and `Pixel` each start with the same check: a value outside the open range -1.0e9 to 1.0e9, or NaN, gives -32768. After that, `TruncToScreen` casts straight to int, which truncates toward zero, and `Pixel` floors first. I will fold both into one internal `ToScreen(v, floor)`. `Pixel` becomes a call with floor set to true, and the horizon row in `IsVisible` calls it with floor set to false. The horizon rule has always truncated, so I am moving the comment that says so to the call site, where a reader will see it. I am choosing a flag over two thin wrappers because there are only two callers and the guard is the part worth sharing.

`IsVisible` has four range branches. The ranges -90 ≤ L < 0 and 90 < L < 180 both return row ≥ T. The ranges 0 < L ≤ 90 and -180 < L < -90 both return row ≤ T. None of these ranges overlap, so I can join each pair with an OR without changing any result. The L == 0 case and the flat case keep their order after the range tests. `IsFlat` is used only here, so I am inlining its trunc-of-fabs comparison. That keeps L of 180.5 counted as flat and L of 181 falling through to false, as it does now.

Longitude and latitude each compute Degree + Minute/60 + Second/3600 by hand. A small `DecimalDegrees` helper does the same sum in the same order, so the floating-point result does not change, and the West and North flags still set the sign.

`Depth` is declared in the header but only wraps `DepthOfTurned(Turn(...))`. Before I delete it and its declaration, I need to search the project for callers. Once it is gone, `DepthOfTurned` has one caller, `AppendVisiblePieces`, so I am inlining its expression there with a comment saying that a value ≤ 0 means the visible side. In the same loop, the crossing code pushes the projected cut point in both arms of the `depth > 0` test. The only real difference between the arms is the call to `close()`. I am hoisting the push above the test so that only `close()` stays conditional. The order of operations is the same: push the cut, then close the piece.

Other files in the same change also drop duplication: the location dialog, planet key lookup, and find-and-open helpers in the map view. Nothing in this file depends on them. The main thing to check is that nothing outside still calls `Depth`.

Tests should pin down that none of this changes behaviour. `Pixel(-0.5)` must stay -1 while the horizon row truncates -0.5 to 0. NaN, infinity and exactly ±1.0e9 must give -32768. `IsVisible` needs a sample in each of the four latitude ranges, plus L = 0, L = ±180, L = 180.5 and a tilt of 181 or more. `EastLongitude` and `Latitude` need checks with both signs and non-zero minutes and seconds. A grid polyline that crosses the horizon in both directions should produce the same pieces and cut points as it does today.